A no-cache linear model that is created under the name LNSHELL needs to hand out a query-shell interface from QueryInterface. That interface must be a sub-object whose reference count is shared with the model. Every other interface identifier must still resolve the way it does for the electrical model. A null out-pointer has to be reported as a "ppvObject" check failure of kind "CF", the same way the other models report it.

The shell model's QueryInterface guards a null `out` before anything else. It returns E_POINTER after it reports the failure through Check. Every failing Check needs a site entry in the sites table. Each entry there carries the condition text, the file, a line of 0 and the kind "CF". The table has kLnAggregateQueryOut with "ppvObject", but that entry belongs to the ag_model file. Reusing it would send the wrong file to the host. So I add a separate kShellQueryOut, tied to kLinearFile, with the text "ppvObject". I place it next to the other linear-file sites.

The test should pin down several things. A null pointer gives E_POINTER and records exactly one assert, with the text "ppvObject" and the kind "CF". No assert is recorded before that call. Querying for the shell adds a reference on the model, not on a separate count. An unknown identifier falls through to KElectModel::QueryInterface, returns E_NOINTERFACE and clears the out-pointer.